Measuring a season of spectra takes four actions per spectrum today: choose it, find lines, identify all, add to measurements. For the sample run's twenty FITS spectra that is eighty clicks of the same routine, with nothing varying between them but the spectrum. Users want one menu command that does all of this for every open spectrum at once, using the current slider settings. It should report how many were measured and list any that failed, be undone in a single step, and give the same table as doing it by hand.

Today the end-to-end test TheSeasonAsFitsFilesNeedsNoTypedDateOrCoordinate opens the twenty FITS exposures through mniOpenSpectrum, answers the single "Object coordinates" question, sets the sliders once, and then loops over the spectra. For each one it chooses the spectrum, finds lines, runs identify all and adds the measurement. It finishes by checking the table against velocities.txt: twenty rows, times within 1e-6 and velocities within 1.5. That loop is exactly the manual routine the new command replaces, so the test also serves as the reference result.

The window will have a new handler, onMeasureAllOpenSpectra, listed under the Gaussian fit menu as "Mea&sure all open spectra" with object name mniMeasureAll. It builds campaign options from the width and sensitivity sliders, the MinDepthSigma setting and the IdentifyAllVelocity window. It prepares a job over the open spectra and runs it under a progress dialog, then finishes it into rows. The status bar gets "N of M spectra measured and added to the table". Only when some row carries a failure does a warning message list them. I need a test that pins this behaviour from the user's side. I also need it to be directly comparable with the manual path.

The manual test's opening and its final check are exactly what the new test needs, so I lift them into two fixture members. OpenSeasonAsFits loads the files and asserts twenty spectra. ExpectTheTruth asserts twenty rows and compares the RV curve with the truth file. I could have copied the blocks, but then the two tests could drift, and "the batch command gives the same table as the hand-driven one" would no longer be guaranteed by construction. Each call to the opening helper is wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed ASSERT inside the helper would only return from the helper and the test would run on with the wrong spectrum count. In ExpectTheTruth that matters less because it is the last thing the manual test does, and only the undo-caption check follows it in the new one.

The new test opens the season, calls FindLines(10, 0) to set the sliders, and triggers mniMeasureAll. Then it expects no messages at all. That depends on an edge case: the handler only asks for coordinates when HeaderCoordinates() is false. These FITS headers name the object, so the coordinate prompt that the manual path answers with Yes should not appear here. The failure warning must not appear either, because every spectrum should succeed. If one spectrum failed to be measured, the warning message would catch it before the numeric comparison does.

The test also pins the status-bar text exactly as "20 of 20 spectra measured and added to the table". That checks both the count and that the total is the number of open spectra. The undo caption must read "measure 20 spectra", so that one step takes back all twenty rows and not one at a time. That caption comes from the campaign's finish step, which I still need to check builds a single undoable action with that wording.

The manual test keeps its own checks: one message, titled "Object coordinates", after the per-spectrum loop. Only its table check moves into ExpectTheTruth. The 1.5 km/s tolerance stays the same for both paths. The batch run uses the same search window and sigma settings as the hand-driven identify all, so it should land within the same bound.